Opening a telegram-list file that turns out to be refused (missing, not SQLite, damaged) still interrupts the recording under way. The store file is closed and its writer stopped before the file is even looked at, and only then resumed. A file that is going to be rejected should not touch the current recording at all: it should keep running with its writer as it was, and the reason for the refusal should still reach the caller.

Right now `RowStore::open` records whether the store was open, calls `close()`, and then calls `openFile`. Only inside `openFile` does the SQLite store copy the file and check that it is a sound telegram list. On failure, `open` calls `resume()` to record on in the previous file. So every refused file costs a full close and reopen of the live store, with the writer stopped and restarted. `saveAs` has the same close/try/resume shape around `openFile(copyTo(...))`. I want checking to happen before anything is closed. I'll split the backend contract into `checkFile`, which makes a private copy and checks it while the store stays open and the writer keeps running, and `openFile`, which only takes over the copy that `checkFile` just made. The duplicated close/try/resume becomes one private `recordIn` taking a function that opens the next file. `open` calls `checkFile` first and then `recordIn`. `saveAs` has to copy from a closed store, so it does copy, check and open inside `recordIn`.

Edge cases: `openFile` must refuse a path that has no matching checked copy, and `checkFile` must drop any stale copy first. A failure after a successful check, such as index creation, must still restore the previous file. Tests should pin down several things. A refused file leaves rows being stored with no close/resume in between, and the exception passes on. A sound file opens and reports its stored row count. `saveAs` still returns the unstored count and falls back on failure.